Three menu windows each build the "&Configurazioni" (Ctrl+K) and "&Esci" (Ctrl+Q) menu-bar commands separately. Each one also re-enables the configuration command on every activation in its own way. The copies have already drifted: one menu routes through a helper, while the others repeat the stop-clock, show and close steps inline. These commands are common to every menu, so they should behave identically everywhere, with one definition kept in the shared menu base.

Today FormMenu, FormMenu2 and FormMenu3 each declare their own configura_ action. Each creates "&Configurazioni" with Ctrl+K and the object name mnuConfigura, and "&Esci" with Ctrl+Q and mnuEsci. In each Attivazione they call setEnabled on configura_ using Navigazione::Disponibile(NomiFinestre::Configurazione). FormMenu has a private Apri that stops the scan clock, shows the window and closes itself if it opened. FormMenu2 and FormMenu3 repeat that same logic inline. I'll move all of this into FinestraMenu. Apri becomes protected there, and the two builder methods return the action. I don't put the commands in the base constructor, because FormMenu adds "Esci" after its other menus, and so each subclass still controls the order. The base owns configura_, starting as nullptr. FinestraMenu::Attivazione enables it only when it exists, so a menu that never adds the command is unaffected. ComandoConfigura moves to the base so existing tests that read it from FormMenu keep working.

One ordering detail matters. FormMenu2 and FormMenu3 already call FinestraMenu::Attivazione, so the enable still happens for them. I should check that FormMenu::Attivazione also reaches the base, probably after RiempiUtenti. Tests should cover three things. Every menu has mnuConfigura and mnuEsci with the same shortcuts. Configura's enabled state tracks whether the configuration window is available after activation. Triggering it closes the menu only when the window opens.